When the server refuses a logon, the operator has no single, predictable log line telling them who was refused, from which address and why. Every refusal, including a logon that arrives without its three fields, should produce one red line in one fixed shape, so a log filter can catch them all.

Today each refusal is just a bare client notice string, such as kInvalidProcedure or kDuplicate, and the operator's side is left to each call site. I want every refusal routed through one declared helper, reportRefusedLogon, that writes "Logon refused for NAME from ADDRESS: REASON." Each refusal then carries a short operator reason beside the client text. A logon lacking its three fields gets its own entry point, refuseUnreadableLogon, so the malformed case uses the same line as the others and does not drift. The hashPassword declaration probably moves to staff/Accounts, which the logon code now includes; any other callers still need a look.

One edge case is a refusal with an empty or absent name, such as "no name" or an unreadable logon, which still has to yield a well-formed line. Tests should check that each refusal reason emits exactly one line in this shape, with the right address and reason.